The KuCoin frame decoder test defines its own local helpers for building decimals, symbols and expected outcomes, and it writes outcomes as single strings. Other exchange tests share a common vocabulary for frame results. This test should use that shared vocabulary, so that expectations read and diff the same way everywhere and the helpers live in one place instead of being duplicated.

Right now the test file defines dec, sym, describe, none, error, decimal_error and event locally. describe reduces a decoder outcome, a Result<std::optional<Event>>, to one string: "none", the to_text of the event, or "error: " followed by the error's to_string. The shared support header, frame_results.hpp, offers the same helpers in the testing namespace, but there the outcome is a list of lines, a std::vector<std::string>. That shape can hold several events, and it also lets the lines share a format with the other exchanges' tests. I will bring dec, decimal_error, error, none and sym in with using-declarations and delete the local copies. I am not shadowing them with wrappers, because that is the duplication I want gone.

Two helpers stay local because the KuCoin decoder yields at most one event. describe maps an error to testing::describe(fail(error), {}), maps an empty optional to none(), and otherwise calls testing::events with the single event. event wraps testing::events with a one-element list. The Case struct's expected field becomes std::vector<std::string> to match. I should check that fail and testing::describe have the signatures I am assuming. The table itself should not need edits, since each case still calls none(), error(...), decimal_error(...) or event(...). The test still has to pin every topic and edge to an exact outcome. Now a mismatch will show as a line-wise diff.